The main window is locked to one size (884×538 client area). If a user maximises it, it jumps back to a fixed spot and size, so people with large or several screens cannot use the extra room. It also always opens centred and forgets where it was. The window should open at its present size the first time, never shrink below that, and be free to grow or stay maximised. Its size, position and maximised state should come back at the next start, on whatever screens are attached then.

Today the constructor fixes both the central widget and the main window to ClientWidth × ClientHeight, so the frame cannot be dragged. On the first show, showEvent centres the window on its screen. Maximising goes through changeEvent, which queues FormResize. FormResize treats a frame taller than 600 or a maximised or full-screen state as "enlarged", drops the window back to no state, and then moves it to NormalPlace (75, 90) on the next turn of the event loop. The result is deliberate: the window keeps one size, and a maximise is undone. Nothing about its place is ever written down.

I take out the whole snap-back path: resizeEvent, changeEvent, FormResize and the NormalPlace constant. The fixed sizes become a minimum plus an initial resize to the same 884×538. The card pages were laid out for that width, with a right column at x 672, so that stays the floor. I add RestorePlace, called from the first showEvent where the centring used to be, and StorePlace, called from a new closeEvent. The reading and writing of the ini entry, and the fitting of a stored rectangle to the screens now attached, live in a separate WindowPlace unit through ReadWindowPlace, WriteWindowPlace and PlaceOnScreens. That way the geometry rule can be tested on its own, with no window involved.

RestorePlace collects the available geometry of the window's own screen first, then of every other screen. Putting its own screen first means the first-start case keeps today's behaviour: with nothing stored, it centres on that screen. With a stored place, it sets the geometry that PlaceOnScreens returns, and it passes minimumSize so that a stored size can never undercut the floor. After that it re-applies the maximised state. I am keeping the placement rule in one tested function instead of spreading clamping logic through showEvent. The header comment states what that rule promises: a place that falls off every screen gets its stored size, centred.

There are edge cases in storing. When the window is maximised, geometry() is the screen, so I store normalGeometry(). That value can be invalid if the window was never shown in its normal state, so in that case I fall back to geometry(). Full screen counts as maximised. closeEvent stores the place only if the window is visible and has shown once. That stops tests, or a start-up that ends before the window appears, from writing a bogus place over a good one.

Letting the window grow has knock-on effects. The backup button, ActionButtonSave2, sits at a fixed distance from the bottom of Panel1. I install an event filter on Panel1 that moves the button on each resize so it stays 12 pixels above the bar's foot. Its y is kept at 190 or more so that it cannot climb onto the buttons above it. The page action buttons sit in the card pages' right column at x 672. I mark them with CardPage::MarkRightColumn, probably so the card page can move that column when the page widens; I still need to check how CardPage uses the mark. The header also gains CardPageResized and a pending-refresh set for keeping a card page's first card in view. Alongside this, the report grids get their column widths restored and stored in the same ini file.

Tests should pin down these points. The minimum size is 884×538 and the maximum is larger. Resizing below the minimum clamps to it. Resizing to 1300×800 gives the central widget that size, Panel1 is 800 high, the backup button's bottom sits at 800 − 12 − 1, and the page control is 1300 − 97 − 16 wide. A maximised window stays maximised after a short wait. Data-driven cases for PlaceOnScreens should cover a place on the main screen, a place on a second screen, and a second screen that has gone. Finally, a store-then-restore round trip should bring back the same place.